When FMPAN is stored as in use in TESSARO.CFG but its disk is missing at start-up, the program turns the choice off in memory. The next save from a footer box, or the save at shutdown, then writes that off to disk. If the disk is missing for one session, the user's PAN setting is lost for good. The wanted behaviour: the PAN box is off and disabled, and runs go without PAN and without an FMPAN message. The stored choice in TESSARO.CFG stays set, so PAN comes back once the disk is present again.

At start-up the footer boxes are set from the configuration, and setting them runs their actions, which save the record. For PAN, the present behaviour is pinned by the "no FMPAN disk" row of footerBoxesFromConfiguration. In that row the box is unticked and disabled, PAR stays ticked and is saved as 1, and Cfg.FmPanUse in memory is 0. PanInUse() is expected to agree with that in-memory value. So the missing disk is handled by rewriting the user's stored choice. Because TESSARO.CFG is saved from memory, any later save drops FmPanUse to 0 on disk.

I want the missing disk to affect only what is shown and what a run does, not the record. The PAN box stays off and disabled, and PanInUse() follows the box instead of Cfg.FmPanUse. Cfg.FmPanUse then keeps the stored 1, so no save writes a cleared value. I could instead keep clearing it in memory and put the old value back on every save. That would spread a special case over each save path, the footer boxes and the shutdown, and one missed path would bring the loss back. Letting the box decide the run, with the record untouched, keeps a single source for each question.

The test gets a panFile column in place of the panDiskExists-driven path setup. The present-disk row stores the path with two leading spaces and "<app>" replaced by the program directory. The other row stores no path at all. The enabled state of the box now simply equals whether the disk exists, and PanInUse() equals the ticked state. The panEnabled and fmPanUseInMemory columns go away. Cfg.FmPanUse must read 1 in both rows. When the disk is present, PAN is set after PAR and clears it, so ParUse on disk is 0. When it is absent, ParUse stays 1. The trimming of the path in place, so that it starts with "Z:", is still checked when the disk exists.

The test also has to pin down that saving does not lose the choice. It toggles chkDefOpt[0], a footer box whose action saves, and checks that FmPanUse on disk is still 1. Then it closes the window and checks the same value after the shutdown save. A separate run test should confirm that a title started from such a configuration uses the image, shows no FMPAN message, and leaves Cfg.FmPanUse at 1.

One housekeeping point: the instance lock header now lives under platform, so the include moves from "mainwin/instancelock.h" to "platform/instancelock.h". I should probably check that other files including it are updated the same way.